make_inv_record can be called with a text argument left at its default, and then it hands memcpy a null source pointer with a zero length. That is undefined behaviour and can trip sanitizers. A record built from empty text should leave that field zero-filled and do nothing else.

Today make_inv_record zeroes the whole TVESKINV and then copies cart, description and log_length into their fixed-width fields with memcpy, clamping each one to the field's size. A default-constructed std::string_view has a null data() and size zero. memcpy with a null source is undefined even when the count is zero, so a caller that leaves description or log_length at its default hits that case. The memset already leaves the fields zero-filled, so an empty text needs no copy at all.

Rather than repeat an emptiness check three times, I'll use one small local lambda that takes the field, its width and the text, and skips the copy when the text is empty. The clamping stays the same, and the numeric fields are untouched. A test should build a record with default-constructed views and check that those fields are all zero. It should also check that over-long text is still cut to the field width.